Every append to a memo file calls statvfs on the containing folder before writing, even for a few bytes. Small appends are frequent, so this filesystem query adds cost to each of them. Only appends of a kilobyte or more should check free space ahead of time.

Today TMemoFile::Append returns early on empty text, fails on read-only files, and then always calls statvfs on FolderOf(path_). It computes free kilobytes from f_bavail times f_frsize and fails with DiskFull when text.size()/1024 is at least that figure. For any text under 1024 bytes, text.size()/1024 is zero, so the check fails only when zero free kilobytes are reported. The syscall is nearly always wasted for small appends. Gating the call on text.size() >= 1024 drops it for those appends and leaves the large-append behaviour as it is.

This relies on a full disk making a short write fail and being rolled back entirely, so no partial memo is left. I'm stating that in a comment, but I still need to check the write path to confirm it really undoes a failed short write. The threshold of exactly 1024 matters. A test should show that a 1023-byte append makes no statvfs call, and that a 1024-byte append still reports DiskFull when space is short.